When config.ini is parsed from an in-memory copy, the library's complaints (such as a line that is too long) should reach the log under config.ini's own path. If the copy's name runs past a short fixed length, the substitution goes wrong. The log then shows the copy's name, or a mix of the real path and the tail of that name, instead of the config file's path. The messages should carry the real path whatever the copy is called.

Today ParseConfig copies the name it is given into the 64-byte `_parsedName` buffer with brisvel::String_Copy, or leaves it empty when the name is `_configPath` itself. It also points `_realName` at `_configPath`. LogIniMessage then looks for `_parsedName` in the formatted message and splices `_realName` in its place. The buffer is the weak point. A longer name probably gets cut off, so strstr matches only a prefix. The splice then resumes at `at + strlen(_parsedName)` and leaves the rest of the copy's name after the real path. `_realName` adds nothing either, because it is only ever `_configPath`.

The library's callback takes no context, so some file-level state is unavoidable. But it only has to live for the length of one iniparser_load. During that time the caller's `name` is still alive, so I can keep a pointer to it instead of a copy. That removes the length limit and the buffer entirely. I will let null mean "the real path is being parsed, nothing to replace", set the pointer back to null afterwards, and splice `_configPath` in directly. The log text itself is still bounded by `named`, which is sized as the message plus kPathSize. A test should parse an in-memory copy with a deliberately long name, 64 characters or more, and a too-long line. It should check that the logged message names `_configPath` exactly, with no leftover fragment. It should also check that parsing the real path leaves messages untouched.